The browser test file compiles with compiler warnings: an unused helper in the anonymous namespace and an ambiguous-else warning from a gtest assertion nested under an unbraced `if` inside a loop. We want it to build cleanly, with no warnings, so real warnings stand out and warnings-as-errors builds pass.

The anonymous namespace defines `info_pack`, which runs `pack info` on a widget and turns the flat list into a map. As far as I can tell no test calls it anymore. Since it has internal linkage, the compiler flags it as an unused function. I'm deleting it rather than marking it unused, because dead test scaffolding only gets in the way. If a future test needs pack geometry, the helper is easy to bring back. Before deleting it I still want to confirm that no test in the file uses it.

The second warning comes from `OccupatoELiberoSenzaContareESenzaSudo`. There, a `for` over the children of `.barra` has a bare `if (... == "Label")` whose body is `EXPECT_NE`. gtest's assertion macros expand to an if/else of their own, so GCC reports a dangling else. Adding braces around the `if` body fixes it without changing behaviour: the test still checks that no Label in the bar reads "sudo attivo". No new test is needed. The check is simply that the file builds without warnings and the test still passes.